When the program starts, the startup order is wrong: settings beside the program, such as the background picture named in Pic.txt, are read before the tray icon goes up. The icon should appear first, before anything is read from the program's folder, so the user sees it immediately and everything read at startup follows it. A related gap: the "hide lyrics" action is not actually checked to hide the lyrics window, so a broken action would go unnoticed. Both behaviours need to be pinned down.

Today the main window's constructor probably reads the program-folder settings, including Pic.txt, before it asks the tray to add its icon. I want the order reversed: the icon goes up first, then the folder is read. To pin that down without timing tricks, I'll use a fake tray whose AddIcon writes Pic.txt beside the program, using writeSettingLine and besideProgram and naming a real image. If the window reads settings before the icon is up, the file doesn't exist yet and the window gets no background. If the order is right, Image1 holds a picture and Text1 shows the path. Writing Pic.txt before constructing the window would pass under either order, so it would prove nothing.

The test saves a small 8×8 red PNG into the temporary program folder so the picture really loads. It checks that the tray's recorded calls are exactly AddIcon, so the fix can't add extra tray calls as a side effect. It also checks hasPicture and the text field, so a path that is read but never loaded doesn't pass. The test needs picturebox.h and textfiles.h for those helpers, and QLineEdit for Text1.

In the resident-close test, the old code triggered HideLyrics and then hid the lyrics window by hand. That masked whether the action works at all. I'll replace the manual hide with an assertion that the window is no longer visible. I read it through an accessor that returns the existing lyrics window, not lyricsWindow, because lyricsWindow probably creates the window on demand. That accessor still needs a look on the window class. The rest of that test, closing the window and checking it is hidden, stays as it is.